The windowed benchmark's worker always runs the fixed BENCHMARK_RUNS of BENCHMARK_DIGITS. It has no way to run the timer check's test hook, which makes one run's clock lose a second. The window should tell the worker which benchmark to run, so that tests can drive the worker with other sizes and provoke a timer-check failure in a chosen run.

Today the start record the window hands the worker carries only the window handle. The thread procedure calls run_verified_benchmark with the compile-time BENCHMARK_DIGITS and BENCHMARK_RUNS. run_verified_benchmark is gaining a skew_run argument for the new timer check, and the worker has to pass something for it. Hard-coding 0 there would keep the worker untestable. So I put digits, runs and skew_run in WorkerStartInfo next to the window. I considered a separate global for the test hook, but the record is already the heap message between the two threads, and the worker frees it.

on_start must fill every field. It gets malloc'd memory, so it should assign the whole record at once from window, BENCHMARK_DIGITS, BENCHMARK_RUNS and 0. The header comment should stop naming the constants and refer to the start record instead. A test should show two things. A skew_run in range yields a "Run n of m: timer check failed: …" message with score 0. A skew_run of 0 leaves a normal benchmark intact.